Two windows, the main form's title label and the help viewer's picture, each carry their own copy of the same "hand the window to the system to follow the mouse" logic. Each copy also has its own test override. Dragging should work the same way in both places. It should come from one shared spot with one test seam, so the two cannot drift apart and tests don't have to reset two hooks.

Today WindowChrome::Label13MouseDown and Form1::imMouseDown do the same thing. Each one takes the window handle and returns if there is none. Otherwise it calls a scripted MoveFunction if one is set, or falls back to startSystemMove. Each class keeps its own static function in an anonymous namespace and has its own setMoveFunction. The headers carry matching std::function aliases and QWindow forward declarations. I'd rather pull the logic into a small ui/WindowMove unit, with start(QWidget*) and setFunction. Making one class call into the other would tie the viewer to the chrome, which makes less sense.

Both call sites become WindowMove::start. The static helpers, the setters, the aliases and the now-unused includes come out. The null window handle case must still return quietly. The existing tests for both windows switch to WindowMove::setFunction and reset it in cleanup. For any button, they should still see exactly one move recorded, for form->windowHandle().